The filter walker currently reads "constrains nothing" as "matches everything" in every position, and this is wrong under negation. A NOT over an empty tree is treated as unconstrained, so an update or delete filtered by not_(and_()) becomes the logged no-op. Retrieval and get_size also behave as if there were no filter at all, when the filter should match no record. I want the walker to treat an empty tree as true and combine members as truth values, so that "matches nothing" can be expressed, rises through AND, OR and NOT, and is answered the same way by every back end and the in-memory evaluator.

Today walk_filters returns an optional translation, and nullopt means the filter constrains nothing. The rules behind it drop any member that constrains nothing from AND and NOT, and let such a member make an OR unconstrained. A tree left with no members also constrains nothing. So not_(and_()) loses its only member and comes back as nullopt, the same answer as no filter at all. The in-memory store then treats an update or delete with it as the no-op, and retrieval returns everything. Logically an empty tree is true, and its negation should match no record. The optional has only one "no translation" answer, so it has no way to say "nothing".

The cause is the result type, and the fix begins there. I'll make walk_filters return a walk result that holds either a translation or one of two decided answers: matches everything (constrains_nothing()) or matches nothing. The rules then follow from truth values. AND drops "everything" members, becomes "nothing" if any member is "nothing", and is "everything" when no member is left. OR is the dual. NOT negates one member, and the negation of either constant is the other. The constants never reach combine; they rise to the top, where the caller answers them. I prefer this to special-casing NOT over empty in the evaluator, because the walker is meant to own the structural rules for every back end.

NOT counting needs care. It used to count members left after dropping unconstrained ones. So a NOT over a(1) and or(b(2), empty) saw only one remaining member and negated a. Now I count members that hold a clause at some depth, whether or not they constrain anything. That case is refused with "NOT condition must have exactly one filter, got 2." If no member holds a clause, the first member is the one negated. This keeps one meaning for every translator, including one that cannot drop members.

That translator is the other piece. Some translators have leaves that can fail at evaluation, so no member may be skipped. They can provide constant(bool), and the walker then hands them every member, empty ones rendered as constants, instead of deciding anything itself. The count for NOT must be the same there, so a NOT over two clause-holding members is still refused, and not(empty) becomes not(true).

In these tests, expect_translations needs a text form of the new result. I'll add golden_text to turn a walk into the golden string, with MATCHES_NOTHING as a sentinel row value. The structure table should pin down several cases: NOT over empty members matches nothing, AND with a nothing member matches nothing, and OR drops nothing members. An OR of only nothing members matches nothing, NOT over an unconstrained OR matches nothing, and the old "NOT over one member and an unconstrained OR" row flips to the NOT_TWO refusal. ConstrainsNothingAgreesWithTheWalk compares against walk.constrains_nothing() instead of has_value(). Direct calls use .translation(), and the nullopt input checks constrains_nothing(). A new test drives a translator with constants through the key shapes.

Elsewhere, the evaluator's expectations flip for only-empty NOT members and for AND holding not(empty). The in-memory store should treat not_(and_()) as a filtered request that matches nothing: update and delete change nothing, retrieve is empty and get_size is 0. The "nested" no-op case needs a double NOT so it stays unconstrained. The header comment describing the rules has to be rewritten to match.